When an EUC-JP document is converted to Shift-JIS, the position of every half-width katakana in the output is kept so that offsets in the converted text can be mapped back to the original. Today each position costs a full size_t, about eight bytes per katakana. A document full of half-width kana can therefore need several times its own size just for this bookkeeping. The memory should instead stay a small fixed fraction of the document's size, while the offset mapping stays exactly as it is now.

Right now EucToShiftJis pushes the output offset of each katakana made from a 0x8E pair into a std::vector<std::size_t>. EucSourceOffset then runs a lower_bound over that vector to count how many katakana come before a given position, and adds that count to the position. The answer is correct, but the vector grows by eight bytes per katakana with no upper limit. For kana-heavy text that is far more than the document itself.

I'll replace the vector with a small class, KanaPositions, that holds one bit per output byte in 64-bit words. Every block of eight words (512 positions) also gets a running count, so CountBefore adds the block's stored count, popcounts the whole words before the target word, and popcounts the target word masked below the position. That is about an eighth of the document's size, plus a little for the block counts. Lookups stay cheap. A compressed list or a sparse encoding would save more memory, but it would make the lookup harder for no real gain.

Add relies on positions arriving in increasing order, which the conversion loop guarantees. It fills in words as needed and records a block count whenever a new block starts. A position past the last word simply returns the total count. EucToShiftJis reserves space up front from the input size. The header comment, both overloads, EucSourceOffset and the existing test all move to the new type. The tests need to check counts at and around the 64-bit word and 512-position block boundaries and at positions far past the last mark, comparing against lower_bound over the marks. They should also check that an empty object returns zero.